A password given on the command line can still end up readable. Only an argument that starts with the password option spelled exactly as declared is cleared from the process's command line, so a mistyped option, a different letter case, or a password passed as the next word after the bare option stays visible and can be echoed in an error report. Arguments whose text does not convert cleanly to the ANSI code page are silently altered rather than rejected. Wanted: no trace of the password in the command line, reports or core dumps, and unconvertible arguments reported as bad parameters.

Today ParseCommandLine converts the whole command line with platform::CommandLineArgs. It then uses strncmp to find arguments that begin with the password alias and wipes those argv entries. The comparison is case-sensitive and looks only at the argument itself. "-PSW=secret" or a misspelt prefix therefore keeps its bytes in argv. If the parser rejects it, the report quotes the whole argument, password included. The same holds for a value typed as a separate word after the bare option. The conversion is lossy as well: malformed UTF-8 and characters the code page lacks become other text, and the parser never learns this.

I will convert each argument myself with platform::FromTerminalExact, which reports whether the conversion was exact and shows unconvertible bytes as \xHH. I collect the indices that did not convert exactly and pass that set to ArgHlpUtl::Parse, which throws a bad-value exception when it reaches one. I do not reject inside the loop, because the parser's walk order should decide which fault is reported first. Within the same loop I treat two kinds of argument as carrying the password. The first begins with the option when compared with AsciiEqualNoCase. The second is a word right after an argument exactly equal to the option, as long as it is non-empty and does not start with '-'. Both have their argv bytes wiped. Only an exact-case, well-formed match keeps its converted text for the parse. Every other case has its copy wiped with WipeText and replaced: by the option prefix as typed for a spelled match, or by nothing for a word. A report then shows at most the option.

Some edges need care. A null argv entry is read as empty, and argc below zero yields an empty vector. WipeOnExit must be set up over the vector before anything is converted, so the copies are cleared even if the parse throws. Index 0 is skipped, and nothing is blanked when the alias is empty. Because the password sits in memory from the very start, Main should call platform::KeepFromCoreDumps before anything else. CommandLineArgs goes away, so the other caller that read argv[1] has to move to FromTerminalExact and refuse a connect string that does not convert. The header needs the new Parse overload with a defaulted malformed set.

Tests should pin down the following. A differently cased or mistyped option is zeroed in argv and reported with only its option text. An exact option keeps its value. A word after the bare option is zeroed and blanked, while a following "-x" is left alone. Invalid UTF-8 or an unmappable character raises the bad-parameter error showing \xHH, and a malformed password argument shows only the option.